When the catalog itself is read, each row comes from a known job, but the output cannot show which one. Users want selectable jobid and jobtime fields, taken from the job that holds the row, in both TSV and JSON output. These fields should stay filled in for a deleted file's record, because for a deletion the job is the only meaningful fact.

Today the row writers (write_tsv_row, write_json_row, write_json_object) take only a `bool deleted` beside the row. The row's machine number travels separately through CatalogLine, RowFilter and StreamedRow as `host`. No job information reaches the writers. LineStream knows the JobRecord it is reading, with its id and time, but passes on only the host. Adding two more loose parameters to every layer would spread four parallel values everywhere. Instead I gather them into a RowOrigin, which holds job, job_time, host and deleted, and defaults to all zero for rows read from files. The writers then take `const RowOrigin& origin = {}`, so existing callers keep their defaults.

In the writers, the jobid and jobtime fields read from the origin, not from row.values. A job field counts as present only when origin.job is nonzero, so rows read from files print null or an empty value for it. For a deleted record, every other column still says "deleted", but the job fields print their values. jobtime is probably a time field, so it should follow the chosen time style. Tests should check jobid and jobtime for catalog rows and for deleted ones, and that they are absent for rows read from files.